The clone utility can read the whole radio into the window and write it back, but nothing in it keeps a copy of the radio's memory as a file. If a write goes wrong, there is no backup to restore from, and there is no way to confirm that a write actually landed. I want the File menu to save the radio's complete contents to an image file and to load such a file back into the window, just as reading from the radio would. I want every successful Read All to leave a backup copy behind automatically. And I want an option to check the radio after each write.

Today the main window builds a Commands object from the document, the serial link and the widget host, and hangs the menus off it. The File menu holds only a handful of disabled legacy items. The communication menu has the read and write actions, including "Read All Data(&B)", which calls commands_->readAll(*this). Whatever is read goes into the document and the widgets and nowhere else. The only durable copy of a radio's state is the radio itself, and there is no check that a write matched what was sent.

The backup plumbing is probably in a companion backup header that I'm including in the window's header: RadioImage, imageReadPlan, saveImageFile, loadImageFile, loadImageIntoDocument and ReadAllRecorder. The window's job is to wire these in, not to reinvent them. For saving, I build an empty RadioImage, set doc_.state.quiet to QuietOn so the transfer doesn't pop its own success box, and run commands_->transfer(imageReadPlan(image)). Only if that returns TransferOutcome::Success do I write the file. A file error goes to host_->message with engine::ErrorTitle; success shows engine::SuccessText once. Opening is simpler: load the file, report why on failure, otherwise push it into doc_ with loadImageIntoDocument and report the result. Both methods return bool so tests can drive them without dialogs.

For the automatic safety copy, I could wrap readAll() in the window. But Commands owns the read-all flow and knows when it succeeded, so I'll give it a readAllSucceeded callback. A ReadAllRecorder attached to *commands_ accumulates what the read sees. In the callback I ask recorder_->complete() for an image and pass it to keepSafetyCopy. Failures of the safety copy are collected in a string and deliberately not shown, because a Read All that worked shouldn't end in an error box about a backup. The recorder has to be created after commands_, and it lives in a unique_ptr member declared in the header. The callback captures this, which is fine since both objects are owned by the window. I still need to check where keepSafetyCopy is declared and where it writes.

The verify option is a checkable "Verify After Write" action in the communication menu. Its toggled signal writes straight into commands_->verifyAfterWrite, so Commands stays the single place that decides how a write runs. Its initial unchecked state should match the default of that flag, which I need to confirm in Commands.

Edge cases: both menu actions return early if commands_->busy(), and so do the methods themselves, since tests or other paths may call them directly. A save path typed without the .m5img suffix gets it appended. A cancelled dialog gives an empty path and does nothing. For a failed transfer in saveRadioImage, I return false without a message and assume the transfer reports its own error. I also leave quiet mode set, so I need to check that Commands resets it, as it presumably does for other quiet flows. Opening a malformed or wrong-size file should surface loadImageFile's reason, not partially fill the document.

Tests should pin down several things. saveRadioImage on a fake link produces a file that openRadioImage round-trips into an identical document. A busy Commands makes both return false. An unreadable file yields the error title and leaves the document untouched. The menu exposes objects named SaveRadioImage, OpenRadioImage and VerifyAfterWrite, and toggling the last flips verifyAfterWrite. A successful Read All triggers exactly one safety copy, and a failed one triggers none.